When a member of a group is found by none of the programs, the explain text always says it is "not on their paths". That is misleading when the file is gone from disk, is not a regular file, or could not be read. The text should say why instead. The summary count of members none of the programs finds should agree with what the text says.

Today print_member writes the fixed string "found by none of the programs (not on their paths)" whenever m.reached_by is empty, whatever the member's state. A member listed in ls-R that no longer exists, or whose stat failed, then reads as a path problem, which sends the user looking in the wrong place. The member already carries a state (file_ok, file_missing, file_dangling, file_not_regular, file_unreadable, file_unchecked) and a why. So I pick the wording from the state. Missing and dangling become "gone (stale ls-R entry)". Not-regular gets its own phrase. Unreadable and unchecked show the escaped reason. Only a file that is actually there keeps "not on their paths". A switch over the state keeps this in one place.

In tests, the stale-members case should count exactly two "gone (stale ls-R entry)" lines. It should also check that the summary's count of "members none of the programs finds" equals the number of "(not on their paths)" lines. The summary code probably needs a look to make that hold. The unreadable-file test should assert that "not on their paths" never appears.